The PE version lookup mishandles two kinds of damaged files. A resource type entry whose number only matches the version type in its low 16 bits should count as "no version resource". Version data lying in the part of a section that the file does not actually store should be reported as unreadable, not read from other bytes.

The damaged-file test table already covers a missing version type and data that points past the section or past the end of the file. Two gaps remain. First, the type lookup probably compares only the low 16 bits of the resource entry's name field. If so, a value like 0x10010 is taken as the version type, although a numeric resource ID should match in full. Second, the RVA-to-file mapping probably checks the data range against the section's size in memory. When SizeOfRawData is smaller, the tail of the section has no bytes in the file, and reading there returns whatever follows in the file. I'll compare the full 32-bit value, and bound the data by the raw size as well as the virtual size. I could instead zero-fill the missing tail the way a loader would, but a version blob built from filler isn't meaningful, so ResourceUnreadable is the honest outcome.

The tests need to pin down both cases. For the type number, I'll write 0x10010 into the type entry and expect NoVersionResource. For the raw-size case, I'll set the resource section header's SizeOfRawData (at sectionTable + 40 + 16) so it covers only up to 16 bytes into the blob. The section's in-memory size stays unchanged, and the lookup should give ResourceUnreadable.